When a synced lyrics file has a timed line longer than the lyrics memo can show as one line, the highlight and Ctrl+click seeking drift out of step for every line after it. The wrong line lights up and clicking a later line seeks to the wrong time. A long timed line should count as exactly one line so both stay aligned.

The lyrics memo probably handles an over-long line by breaking it into more than one line or block. The timer that highlights the current lyric and the Ctrl+click handler seem to map between timed-line indexes and memo block numbers as if they were the same thing. Once one timed line takes up two or more blocks, every later index is off by the extra count. I need to check where the text goes into the memo and where block numbers are turned into times. The better fix is to keep each timed line as exactly one block in the memo, letting the view wrap it visually. The other option, keeping a translation table between blocks and timed lines, would be easy to get wrong in both the highlight and the seek paths.

The test should use a 7000-character first line, then lines at 5 s and 10 s. At a position of 6000 ms the highlight should be on line 1. A Ctrl+click at the cursor rectangle of block 2 should give exactly one seek, to 10'000 ms. Short lines and plain (untimed) lyrics must behave as before.